In folders-only mode the JSON output leaves out the "files" key, so each folder object has a different shape from a normal run. Consumers that read both kinds have to special-case it. Every folder object should carry the same keys, with "files" present but empty.

Right now the folder-opening code appends the ",\"files\":[" opener only when m_settings.DirsOnly is false. The level-closing path appends the matching ']' under the same condition. In folders-only mode the key is simply missing, and the totals that follow ("file_count" and the rest) sit directly after "mtime". I want "files" written unconditionally. In DirsOnly mode no file entries go between the brackets, so the result is an empty array.

The opener and the closer have to change together. If only one becomes unconditional, the brackets stop matching and the document is invalid. I could write a literal empty array at open time in DirsOnly mode, but that keeps a branch in both the open and the close paths. Keeping the pair symmetric and unconditional is simpler.

The HTML writer gets a related consistency fix: it now shows the root's own totals row as well.

Tests should check that DirsOnly output parses, with Totals both on and off. They should check that every folder, nested ones included, has "files": [], and that the key set matches a full run.